The batch scanner keeps its cell offsets and their count together in one small struct and passes that to the routine that takes the listed cells by const reference. The count then sits in memory next to a buffer whose address has escaped, and the loop that walks the list also writes through the scan state and counters. The compiler may therefore not keep the count in a register and may reload it on every iteration of a hot loop. I want the count handled as a plain value, with the buffer's required size still documented, and the scan results unchanged.

Today `scan_blocks` builds a `cell_list` for each batch. It has a fixed array `at` sized `22 * batch_blocks + 16` and a `count` field. The listing loop already keeps its own local `count` and writes offsets through `list.at + count`, and a comment says the count is kept apart because the listing writes through a pointer. Only after the loop is `list.count` filled in, and the whole struct is handed to `take_listed` as `const cell_list&`.

Inside `take_listed`, the bound `list.count` is read in the opening test, in the `rank + 1 < list.count` loop condition, in the trailing place-5 check and in the return value. Each iteration calls `add_row_numbers`, and `take_number` when that returns false; they write through `scan_state&`, `scan_counts&` and the local `row_sums`. Because `list.count` is reached through a reference, the compiler probably cannot prove those writes leave it alone unless everything inlines cleanly. So it may reload the bound from memory each time round. That is the same aliasing worry the listing loop already avoids, and it is one reason to stop bundling the count with the buffer.

I could keep the struct and just copy `list.count` into a local at the top of `take_listed`. But then the struct is only a container for an array, and its count field is set once and read once, which is a roundabout way to pass a number. It is clearer to drop the struct. The batch buffer becomes a plain `std::uint16_t` array, and `take_listed` takes a pointer to it plus an `unsigned count` by value. The size rule still needs to be stated somewhere, so I will give it a named constant with the comment moved onto it: at most 22 openers per block, plus up to 16 entries that listing may write past them. The listing calls then write at `list + count` instead of `list.at + count`, in both the AVX-512 VBMI2 branch and the one-by-one fallback.

The logic of `take_listed` must not change. If `first` is 8 and the batch has any cells, the first listed cell is still taken as a download number. The loop still steps `rank` by 9 while a pair fits. A lone place-5 cell at the end still counts as an upload and pushes `rank` on by 9. The return is still `rank - count` in unsigned arithmetic, which gives the carried rank for the next batch. An empty batch with `first` of 8 must still skip the opening take and return `8`. The buffer size must stay exactly what it is now, because the compressed listing relies on the 16 spare slots.

I still need to search the project for any other use of `cell_list` or other callers of `take_listed`, such as tests, benchmarks or another scanner variant. They would need the new signature. If anything outside this function used the struct's layout, it would need the array-and-count form too.

A test should check that totals for connections, uploads and downloads match the current behaviour on inputs that put a place-5 cell at the very end of a batch, which sets the carry to 8. It should also cover batches with no cells, batches that reach the `batch_blocks` limit, and inputs whose length is not a multiple of 64. It should run under both the VBMI2 build and the fallback build.